The multiclass model has no `tables` method, although the single-model type has one. Users need per-class explanation tables with the same arguments and behaviour: x, ref_measure, laplace, basis_json, cat_x and overflow. That way both model types can be explained the same way.

Today model_tables_method does everything inline. It binds the six parameters, converts x into a Float32Array, counts the rows, then converts x into columns, and parses the reference measure, the rating basis JSON and the overflow policy. It does all of this while holding the lock, and only then hands off to model_tables_detached. ExplainInput is private to that file's anonymous namespace. A multiclass `tables` method would need the same argument handling. I don't want to duplicate it, because the parsing order and the error behaviour must stay identical.

So I am moving the binding and parsing into a shared tables_arguments function. It returns a TablesArguments struct, and ExplainInput moves into this header so other files can use it. The header then needs marshal.h, ref_measure.h, overflow_policy.h and <cstddef>. The order of conversion stays the same, so the first failure raised should not change. The multiclass file registers `tables` through a new multiclass_tables header, which I still have to write. Tests should check that both model types accept the same arguments and raise the same errors, for example on bad ref_measure or overflow text.